When the paging service's line is busy or has no dial tone, a page is tried only once and then gets lost. The page should be dialled again, up to three dials in all, with each wait shown. If every dial fails, the call log should record that the pager was not reached and give the last result, such as BUSY.

Today CallPager returns nothing. It dials once, and whoever calls it cannot tell a page that went through from one that met BUSY or NO DIAL TONE. The log comment already describes a "Pager NOT reached on" record that carries the last result, so the logging side expects to be told the outcome. I'll make CallPager return the page's final result and also keep it in a new PageResult field on Dispatcher, which is empty before the first page. Then the caller, and anything that runs later such as status or logging, can read it without threading a value through. The results are "NO CARRIER" for the usual end of a page, "BUSY" or "NO DIAL TONE" when every dial failed, and a named constant for the case where the modem gave no result in time. I count that last case as dialled, because the modem did dial.

The retry loop makes at most three dials. A ring that comes during the waits belongs to the page and must not start another one. Callers of CallPager need a look now that it returns a value. The test should pin down three ATDT commands about 42.5 s apart (the dial, 12 s, the result, then 30 s), the "BUSY - again in 30 s (n of 3)" lines, and a log record ending in "(BUSY)".